The run's background work, meaning the second session's queued jobs and the ODBC calls we wait on while keeping the window alive, is built on std::future, std::async and detached std::thread. That ties us to a standard library whose threading support the Windows build probably cannot rely on, and it blocks running the tool and its tests on Windows. The same behaviour is wanted there: ordered jobs, keep-alive reports while waiting, failures reported to whoever waits.

Today `ahead` chains each job onto `m_sideTail` through `std::async`. The new task captures the previous `shared_future`, waits for it whatever its outcome, then runs the job on the side connection. `await` polls `wait_for(kKeepAliveEvery)`, reports each wait through `m_waits` with `false` and then once with `true`, and calls `get()` so a job's exception reaches the caller. `settle` awaits the tail, swallows any failure because the failing job's own waiter hears of it, and clears the tail. "No job" is an invalid future, which `SecondSession::queue` checks.

I'll move all of this onto one small shared job object. It needs a start that takes a callable, a blocking wait, a timed wait that returns whether the job is done, and a get that rethrows the stored exception. A null `shared_ptr` stands for "no job", so `ahead` still returns `{}` when the side cannot open, `settle` tests for null, and `queue` checks `!queued`. `await` now dereferences the handle, so it must never receive a null one. The chain keeps calling `wait`, not `get`, on the previous job, so one failure does not stop later jobs. The connection's `awaited` has the same need. When the cut fires it returns early and drops the handle, so the object must not join when it is destroyed, the way a `std::async` future would. The result travels in a shared slot.

The header, `SecondSession`'s member vector and the tests switch types with it. Tests should check that jobs run in order, that a failing job rethrows only to its own waiter while `settle` stays quiet, and that the wait hook sees `false` reports and then one `true`.